The screen-shot script for the project register and its child windows still addresses widgets by opaque names like cxGrid1DBTableView1, cxButton1 and cxButton3. The windows are moving to descriptive member names: the cost-estimate forms window now has attachButton, newDocumentButton and documentsGrid. The script needs to follow so it keeps building and keeps driving the same controls. The project list grid, the comments grid and the cost-estimate buttons should be reached by their meaningful names. The captured images must stay the same.

This file drives the windows to take screenshots. projectWithComments walks ProjectListQr and clicks each row of the register's grid to find the project with the most CommentQr rows. The comment shot selects that row, opens CommentsWindow and double-clicks its first comment when there is one. The PR45 shot opens CostEstimateFormsWindow, maximises it, presses the "เพิ่มเอกสาร" button (cxButton3), picks the first txtPR45 kind if any exists, queues the pdf answer and presses "แนบเอกสาร" (cxButton1). All of these go through cx-prefixed member names.

The cost-estimate header now declares attachButton, saveButton, newDocumentButton, deleteButton, cancelButton and documentsGrid, so this script stops compiling until it uses those names. The register's project grid and the comments window's grid are probably renamed alongside, to projectsGrid and commentsGrid. I still need to check those headers to confirm the exact names. I only rename the members and keep the order of actions: clickRow on the chosen row, doubleClickRow(0), new document, then attach. The guards stay as they are: row >= 0, CommentQr->rowCount() > 0 and txtPR45->itemCount() > 0. I won't add compatibility aliases for the old names, because the other callers, such as the PR45 test, switch over directly.

I also need to look for any other references to the old names, including string lookups by object name. makeButton now registers names like "attachButton", so a findChild on "cxButton1" would quietly return null. To verify, I rebuild and rerun the input-comment.png and input-pr45.png shots. The comment shot should still open a comment, and the PR45 shot should still show the attached PDF in a new document.